When I rebind triangle to a new keyboard key on the options screen and then leave, the third key prompt (which reads "(F)" by default) still names the old key. The prompt should show whatever key triangle is bound to once the options screen is left. Otherwise the on-screen hints on the following screens tell players the wrong key.

Today CSOption::Leave saves the button config with SaveButtonConfig, refreshes the binding texts with RefreshBindingTexts, plays the leave sound and exits. The key prompts are built elsewhere and are probably laid out only once. Nothing in Leave rebuilds them, so after a rebind they keep the key that was bound when they were made. The fix is to call ui->CreateKeyPrompts() from Leave, after the config is saved and before the sound. Leave is the point where the new binding is committed, so it is the right moment. Updating the prompt text live on every binding change would also work, but the expected behaviour is only that the prompt changes once the screen is left, and rebuilding there is simpler.

The test should open the options screen with a "B" key tap scheduled for tick 10. It checks first that prompt 2 is not "(B)". It then listens on the binding page with the cursor on triangle and steps until listening ends, and confirms that the binding is 48. Prompt 2 should still not read "(B)" while the screen is open. After Back and confirming the exit row, leavePending should be 1 and prompt 2 should read "(B)".